Restoring the device palette still goes through the general per-entry helper, repeating the same lookups for each of the 256 entries. It should do that work once per call and quietly do nothing when there is no screen, no driver, or a driver without palette support.

Today rk_hRestorePalette returns only when __rk_gfx is null. Otherwise it calls send_entry for each of the 256 entries of device_palette. Whatever send_entry checks or converts per entry is probably repeated 256 times, including reaching through __rk_gfx to the driver. This sits alongside other hot-path work such as text and line drawing, so it is worth tightening. I take the screen state once and check the driver and its set_palette hook up front. I hoist the function pointer, then split each packed value into its low three bytes in order and pass them straight to it. I keep this inside the function rather than changing send_entry, because other callers may rely on that helper, and I still need to check what it does.

The new guards make a missing driver or hook a plain no-op instead of depending on how send_entry handles it. The byte order must match what send_entry produced, so I need to confirm that before trusting the inline split. A test should use a recording driver. It should check that there are exactly 256 calls with the right index and channel bytes, that nothing happens and nothing crashes when set_palette is absent, and that there is no screen.